Broadcast builds its output spec and its stretched-dimension read by hand. It copies the source's fixed-dims bitmap and scale weights itself, then patches the strides of the source buffer with zeros for each stretched dimension. Other shape ops, such as InsertDim, now share a common view helper for exactly this kind of "output dim maps to a source dim or to nothing" read. Broadcast should go through that same shared path, so the logic lives in one place. Reads, results and spec values should stay the same.

Today Broadcast::make reads the source's ArraySpecDynamic field by field. It rebuilds a bool vector of fixed block dims, clearing each one that is expanded. It copies scale_weights, setting expanded dims to ScaleWeight::one(). Then it calls ArraySpecDynamic::make with the block shape, read layout order and elementwise cost passed through. read_data is just as manual. It asks the source for a region where each stretched dim is narrowed to Range{0, 1}. It asserts the returned buffer has the full ndim, and fills a local strides array with 0 for expanded dims. It then either hands back the buffer with those strides or copies it into `out` using extents it built itself.

None of this is Broadcast-specific. InsertDim is moving to a DimMap that records, for each output dim, its source dim or NO_CHILD_DIM. The shared view header probably offers a way to take a spec apart and rebuild it, and a reader that turns a mapped child read into a strided view. Broadcast fits that model. A stretched dim is an output dim whose data comes from one source element, so its stride is 0. I'll express it that way instead of keeping a third copy of the stride bookkeeping.

For the spec, I'll use SpecParts::of on the source's dynamic spec. I'll walk the expanded flags, clearing `fixed` and setting the weight to one wherever the dim exists in each vector, then call build(). The bounds checks matter. The old code limited the fixed loop by the source's fixed-dims length and the weight loop by the smaller of the two sizes, and I must not index past either vector. I'm assuming SpecParts carries the block shape, layout order and elementwise cost through unchanged, as the hand-written version did; that needs a look in view.hpp.

For the read, I'll build src_region and the DimMap in one loop. Expanded dims map to NO_CHILD_DIM and keep Range{0, 1} in the source region; other dims map to themselves. There is a subtlety I should confirm in read_child_view. Here the child still has the full ndim, with a length-1 range on the stretched dim. It differs from InsertDim, where the child truly lacks the dim. The helper must give a mapped-out dim a zero stride, and it must not expect that dim to be missing from the child. If its semantics differ, Broadcast would read wrong strides. The `out` path now uses region_extents, which I'm widening to take a span of Range so it accepts the raw region. That also tidies the call site that wrapped a span in Region::from.

Tests should pin down a few things. Broadcasting along a leading, middle and trailing dim must give values equal to numpy's broadcast. This should hold both with and without an output buffer. Sub-regions that start away from zero on a stretched dim must be covered too. The spec check is that a stretched dim is not fixed and has weight one, while the others keep the source's values.